Today, hearing melodyc's tone records means rendering them to a sound file with `tonetool wav` and then playing that file with some other program. This is clumsy for quick listening, and it loses the streaming: a pipe does not start sounding until it is done.

I want tonetool to play the records straight on a sound device through ALSA, where PipeWire and PulseAudio also work behind ALSA's default. The sound should be exactly what `wav` renders, with the same unit, rate and volume options, and it should start as records arrive. Ctrl-C should stop it at once. A device that fails to open should give one clear line. Builds that lack ALSA's library should still work, and the help should say the command is missing there.

Right now `run_wav` builds its `command_form` as a const aggregate. The option list holds the output option plus the unit, rate and volume entries, each written inline. After parsing, it refuses a `--unit-ms` that rounds to fewer than one sample at the chosen rate. That check is `std::llround(unit_ms * rate / 1000.0) < 1`, and its message suggests the smallest workable unit. The epilog string is empty. A play command needs the same three rendering options and the same check. Copying them would let the two commands drift apart, and the promise is that play sounds exactly like wav.

So I'll move the shared parts into an anonymous namespace. `rendering_options(settings)` returns the three option entries bound to the given `render_settings`. `unit_problem(settings)` returns the usage-error text, or "" when the unit renders. For that to work, `form` can no longer be const: each command puts its own option first (output for wav, device for play) and then appends the shared ones. That keeps the help order for wav the same as before. While I'm in `run_wav`, I'll also fill its empty exit-status epilog, so that the two commands document their exit statuses side by side.

`run_play` sits behind `#ifdef TONETOOL_PLAY`, and so does the `sound_device.h` include, so a build without ALSA's library still compiles. The subcommand table gets a guarded entry. The usage text gains a line saying play is left out when the macro is undefined.

Play takes `--device`/`-D`, defaulting to "default" just as aplay does, and refuses an empty name with its own message. Input goes through the same `open_input`/`start_tone_reader` path that wav uses. The `sound_source` gets a finish callback that calls `finish_reading`, so a partial record or unreadable input still fails with status 1. The actual playing goes to `play_sound(device, source, settings, error)` in the device module. Errors are reported against the quoted device name.

I'm choosing to feed ALSA from the same renderer rather than shelling out to aplay with wav's output. That avoids a runtime dependency and keeps streaming under our control. It also makes the test below possible, because the samples can be compared byte for byte. On Ctrl-C I want the default SIGINT behaviour to end the process, not a caught signal followed by a drain. The device side probably must not install a handler.

The edge cases are these. A tiny unit at a high rate must still be rejected before the device opens. A pipe has to play its first record before the pipe closes. An unknown device gives one line with a hint of hw:0 or plughw:0, which is what the device module should produce.

For the tests, ALSA's file plugin with raw format records what the device is given. For several option sets I'll compare that recording with the wav output minus its 44-byte header. I'll check that `play --device nosuch` exits 1 with the exact one-line message. I'll also write just three bytes into a pipe and confirm the recording grows before the pipe closes. Then I'll send SIGINT and expect the child to die by that signal. The command-list message in the bad-command-line test also has to include play when it is built.